On high-DPI screens, views that draw into an offscreen picture produce images at one pixel per logical unit. Qt then scales them up, so they come out blurry. These pictures should be drawn at the screen's device pixel ratio, so waveforms, text and lines look sharp. Geometry, copying and export must stay in logical units.

Today CZeitreiheView::Picture() compares m_image.size() with the viewport size. On a mismatch it allocates a plain QImage(size, Format_RGB32) and marks the picture dirty. That image has a device pixel ratio of 1. On a scaled screen it is stretched when painted and looks soft. The same pattern appears in the wavelet, sono, analyse, overview and main wave views. So I want one shared helper rather than ratio logic repeated in each view. ViewPicture::Make builds an image sized for the widget's ratio. ViewPicture::Fits checks both the size and the ratio, so moving the window to a screen with a different scale also rebuilds the picture and sets m_bDirty.

Other code has to follow. The canvas must report its Size() in logical units and scale clips. One-pixel pens must be one unit wide, not cosmetic. Callers that used image.width() or image.height() as logical extents need UnitSize instead. The sono clipboard cut of 28 units becomes a count of device pixels. A test should check, at ratio 1, that Picture() still gives the same pixel size as before. At ratio 2 it should check a doubled pixel size, an unchanged logical size, and a rebuild when only the ratio changes.